The download root and the folders above it are not held while a component's download folder is secured, so they can still be renamed or swapped for a link. The default root is made by checking names one by one, and a link on the way is simply followed. A user-set TempPath may also lead through a link, and that link would decide where downloads land and what then runs.

The whole path from the volume root down to the download root should be held for as long as the component folder is. A link anywhere on that path should be refused with 681 and the folder where the walk stopped should be named. Missing default-root folders should still be made with the documented access list. A user TempPath that goes through a link should be passed over in favour of the default, while the registry keeps the user's value.

Today `CreateProtectedFolders` walks up from the target with `GetFileAttributesW` until it finds a name that exists. It then creates the missing folders top-down with the documented descriptor and accepts `ERROR_ALREADY_EXISTS`. It keeps no handle, and it judges existence only by name, so a link among the existing parents is followed without notice. `SecuredFolder::Secure` holds the root and the folders it makes below it, but nothing above the root. `FolderSystem::Open` already applies a strict rule through its private `FolderAttributesError`: a reparse point gives 681, and a non-directory gives `ERROR_DIRECTORY`. It checks both the handle and the name, because Wine follows host links even when told not to.

I want one walker, in minilib, that opens each folder from the volume root down and keeps every handle. Each folder gets that same judgement, and a callback creates any folder that is missing. Since minilib owns the rule, `Open` should call it as well (`minilib::HeldFolderError`), so the root's own folders and the folders above them are judged alike. The old local helpers and the 681 constant then go away. I could patch the name-based loop instead, but that leaves a gap between checking a name and acting on it, and it still holds nothing. Putting the walker in minilib also lets the config code use it on the user's TempPath. `CreateProtectedFolders` becomes `HoldDownloadRoot`. It takes the held-path object, passes `system.Create` with the descriptor as the creator, and returns the walk's error, with `stoppedAt()` naming the folder where it stopped.

`SecuredFolder` gets a held-path member for the root and everything above it. `Release` and failure must drop that member as well as the handles, and I still need to check that. The walker has to keep a drive root's backslash. It also has to tolerate a folder that appears between the check and the create, as the old loop did. I need to look at how it treats `ERROR_ALREADY_EXISTS`. When the root is missing, the error probably becomes `ERROR_PATH_NOT_FOUND` now that the walk opens the path instead of the old check, so the "no root" case changes. In `InitTempPath`, a directory value that stops on a link logs a warning and falls back to the default. The default is held through `HoldDownloadRoot`, and its failure is only logged, because each download checks again. The registry value is written only when the user's value was missing, not when it was linked.

Tests should pin down four things. Only the missing default-root folders are created, each with the documented list. A folder above the default root cannot be renamed (`ERROR_SHARING_VIOLATION`). After `Secure`, the market folder, the root and the folder above the root all refuse a rename with a sharing violation. A removed root reports `ERROR_PATH_NOT_FOUND` with nothing held.